The serial Modbus benchmark has its own private code for starting kvb10sim. That code writes a 50-register WORD map to a temporary directory, forks the simulator, reads the device path it reports, and kills the simulator and cleans up afterwards. Any other benchmark that needs the same simulator, register map and line settings would have to copy all of it, and the copies would drift. I want the simulator setup shared across benchmarks, so they measure against an identical device. The serial benchmark's behaviour and results should stay exactly as they are.

Right now the benchmark builds everything inside its anonymous namespace. BuildWordGroup creates one top-level group, "POMIARY", with kRegisters read-only WORD registers. They start at address kFirstAddress, and each one's value is its index. The Simulator class makes a directory with mkdtemp from "/tmp/kvb-bench-XXXXXX" and saves the map there as bench.dat. It then forks kvb10sim from KVB_BIN_DIR with --no-publish. When the baud is positive it also passes --baud and --turnaround, the turnaround being kTurnaroundMs. It takes the pseudo-terminal path from the first line the child prints. Stop sends SIGTERM, reaps the child and removes the directory.

Nothing in that code is specific to the serial exchange being timed. It is the device under test. A second benchmark, probably one going over the TCP side, wants the same device, and copying about ninety lines of fork/exec and temp-file handling is how two benches end up measuring different maps. So I'm moving the map builder, the Simulator class and the three constants into a shared bench header under a kvb::bench namespace. This file then pulls them in with a using-directive. The rest of the file can keep saying kRegisters, kFirstAddress, kTurnaroundMs and Simulator unchanged, and kBitsPerCharacter stays local because only the serial wire-time limit needs it. I considered reusing the process helper the test code seems to have, but that would tie the benches to test-only code and change how the simulator is launched. Moving the existing logic as it stands keeps the serial numbers comparable with earlier runs.

Because this is a header that more than one translation unit may include, BuildWordGroup has to become inline, or live in a source file linked into the bench targets. Otherwise two benches in one binary would break the one-definition rule. The constants are fine as constexpr at namespace scope. The Simulator's member functions are already defined in the class, so they are implicitly inline. KVB_BIN_DIR must be defined for every target that includes the header, not only this one, so the bench build setup needs a look.

The failure paths have to come over intact. If pipe or mkdtemp fails, the constructor throws. If the child never prints a line, or prints an empty one, Stop runs before the throw, so no orphan kvb10sim or stray temp directory is left behind. The baud-0 path, which runs at the pseudo-terminal's pace with no --baud or --turnaround, must still be chosen exactly as before.

In this file, the includes that only the simulator needed come out: signal.h, sys/wait.h, unistd.h, cstdio, filesystem, fstream, stdexcept, the map-file and number-text headers. They move to the shared header instead. chrono, cstdlib and string stay, along with the Modbus, exchange and serial headers that the measuring code uses. The silent window class and the measuring code remain here.

To check the move, I'll run the serial benchmark both paced and unpaced. It should produce the same per-register times and wire-time limits as before, with no /tmp/kvb-bench- directories and no kvb10sim processes left behind afterwards. A build that links two benches including the header would catch a missing inline. I also want to point the simulator at a bad binary path once, to confirm the constructor still throws "kvb10sim did not start" and cleans up.